The test that types borders into the crop dialog only opens clips that have no crop yet, and it cancels the dialog after checking what it shows. It never checks what OK actually stores. It also cannot tell whether a border the user did not touch keeps its value. A dialog that zeroed the other borders, or rebuilt them from the coarse on-screen rectangle, would still pass. The test should open a clip that already has a crop, type one border, press OK, and confirm that all four stored borders are right, with the untouched ones unchanged.

Today the crop half of FieldsAgreeAfterEveryMessageAndTypedBordersAreTaken goes through four rows: spedUp, spedLeft, spedRight and spedDown. Each row opens pal_16x15.mp4 with whatever crop the fresh record carries, which the expected labels show to be zero on every side. It types a value and checks three things: the spin box value, the RectTracker geometry relative to X0/Y0, and the lblSourceCrop text. Then it calls D.reject(). Nothing checks what the dialog writes back, and every border the user does not type into is zero, so a mistake in carrying existing values through cannot show up.

I want each row to start from a record with CropTop and CropBottom both set to 40 source rows. The clip is 720 x 576 shown in a 336 x 251 rectangle. Forty source rows work out to 17 screen rows, so the tracker now begins 17 rows down and is 34 rows shorter. For spedUp the tracker becomes (0, 50, 336, 184) and the label reads "Up 114, Down 40", leaving 720 x 422. For spedLeft and spedRight the tracker spans y 17 with height 217 and the picture is 496 rows high. For spedDown the tracker is (0, 17, 336, 227), the label reads "Up 40, Down 16", and 720 x 520 remains. I'll work each of these out by hand so the test states what the dialog should say, not what it happens to say.

The key edge case is the round trip. If 17 screen rows are scaled back to source rows, the result need not be 40 again. A dialog that recomputed every border from the rectangle on OK would quietly change the borders nobody touched. The expected values pin this down. Untyped borders must keep their source values exactly (40, 40, 0, 0 in the untouched positions). Only the typed border takes its converted value: 114 top, 86 left, 642 right, or 16 bottom. If the dialog currently rebuilds all four from the tracker, it will need a fix so that it keeps source values for untouched sides. I still need to check how TfrmCrop stores its result.

Instead of calling accept() directly, I'll click btnOk with QTest::mouseClick. That goes through the same path a user takes, including any slot connected to the button. After the click I compare a vector of top, bottom, left and right from R against the row's expected values. That relies on OpenCrop handing the dialog the record R by reference so that OK writes into it. The later reads of R.CropTop and the others only make sense if that holds, so I'll confirm it in the fixture.

Each row gets one more field for the stored values, in the same top, bottom, left, right order as the comparison. The heading comment above the test should now say that OK stores what the dialog shows. The comment above the table should explain the 40-row starting crop, what it is on screen, and that untyped borders keep their source values.

The trim half of the test stays as it is. The SCOPED_TRACE per spin box still tells me which row failed. Since every row now ends with OK instead of reject, a failure in storing shows up next to the row whose display checks passed. That separates "shows the wrong thing" from "stores the wrong thing".